A new child is announced as running its parent's program once it has existed for the announce delay without exec'ing. On a busy machine a child may not have been given the CPU at all in that time, so it is reported with the inherited program when it was about to exec something else. A child that is runnable but kept off the CPU should get its time to exec before it is announced, up to a hard limit of about a tenth of a second. A sleeping child should still be announced after the usual delay.

Today `announcedue` goes by wall-clock age alone. Once a process is past `ANNOUNCEDELAY`, the only other guard is that events not yet read may still hold its exec, so it returns 0 until events have been read at least `ANNOUNCEDELAY` after the process was created. After that it calls `announce` with the image the child inherited. Nothing asks whether the child ever ran. A child queued behind a busy CPU therefore uses up its whole delay waiting and is announced before it had any chance to exec. Making the delay longer for everyone would only slow down the common case.

My plan is to judge how much of its age the child actually had. From `/proc/<pid>/schedstat` I take the time it ran and the time it waited for a CPU. From `/proc/<pid>/stat` I take its state, searching from the last ')' because the name can contain anything. If it is in state R and has run less than the delay, it has had no real time yet. Otherwise its usable age is its age minus the time it waited. All of this stops at a hard limit, `ANNOUNCELIMIT`, after which it is announced anyway. The "one more read of events" rule should then be tied to when the process was found due, not to when it was created. That needs a `due` flag and a `dueat` time in `proc`. When /proc cannot answer, because the process is gone or is not ours, the child falls back to its age. The clock should also start at the child's first stop under ptrace rather than at fork, since until then it was waiting on us, so `procstarted` moves there.

The test needs real processes pinned to CPU 0. One is a spinning hog. One sleeps in `pause`. The third spins at SCHED_IDLE, so the hog starves it once it has set itself up. The test should pin down that the announcements come in the order root, asleep, starved, and that the starved child is announced no sooner than the limit, with a few ms of slack. The sleeping child still goes out after the usual delay. All children are killed and reaped at the end.